The job store header and the code around it are wrapped at a narrow line width. Short declarations such as `open_job_store`, `set_server_job_id`, `set_file_state`, `load_fail_reasons` and `count_file_states` are split over two or three lines, and the parameter lists of `insert_scanned_job` and `set_fail_reasons` break in odd places. This makes the header harder to scan and makes formatter-only churn show up in reviews. We want the project's wider line width, around 120 columns, applied consistently to this header. Its meaning, signatures and comments should stay exactly as they are.

The header declares `JobStore`, the free function `open_job_store` and the move-only `LockedJobStore` with its write and read members. Every declaration is wrapped to roughly a 100-column limit. So `open_job_store` puts its `SecondsClock clock = system_seconds` parameter on a second line. `set_fail_reasons` even breaks right after the opening parenthesis. The return types of `load_fail_reasons` and `count_file_states` are left dangling with the parameter pushed onto the next line. Nothing about behaviour is wrong. The layout simply follows an older, narrower width.

The neighbouring sources are being reformatted at the same time. That covers the job store implementation, its tests and the code that applies upload outcomes. They show the wider limit, `case` labels with a single return on one line, and using-declarations sorted by full name. So the cause is probably a change to the formatter settings rather than anything in this header. I don't want to hand-tune individual lines. I'll run the formatter over the header so it matches what the tool now produces. Otherwise the next person to touch it gets a noisy reformat mixed into a real change.

Concretely, declarations that now fit in one line collapse onto it. These are `open_job_store`, `set_server_job_id`, `set_file_state`, `load_fail_reasons` and `count_file_states`. `insert_scanned_job` is still too long for one line, so it rebalances with `keep_root` moving up beside `skipped_json`. `set_fail_reasons` stays wrapped, but its parameters now align under the opening parenthesis instead of sitting on their own indented lines. `set_file_states` already fits the new style and stays as it is. The default argument `clock = system_seconds` stays where it is, and parameter order and names are unchanged.

One edge case is the comments. The block comments above `open_job_store`, `insert_scanned_job` and the commit-group members are wrapped near the old width. The formatter leaves them alone, and I'll leave them too, because reflowing prose is churn that this task doesn't need. I'll also make sure nothing is reordered. The header has no using-declarations or include blocks among these lines that sorting would move, so only whitespace and line breaks change. Any other headers and sources in the project that still follow the old width probably need the same pass. I'll check which ones the formatter still wants to rewrite.

There is no behaviour to pin down with a new test. The check is that the project builds unchanged and the existing job store tests still pass. These include the ones covering column layout, foreign keys and ordering of a hundred thousand files. Running the formatter in check mode over this header should then report nothing to change. That is the guard that keeps the header from drifting back to the narrow wrap.